The only way our tests check shader text offline with glslangValidator lives inside the fragment compile test. It writes a temp file, runs the validator as a fragment stage, collects the log, and skips when the validator is not installed. Other tests need the same check, for example on texts the kit compiles at GL initialisation, which may include vertex stages. Copying this code again would let the copies drift apart. I want one shared way to validate a GLSL text for a given stage and to skip when the tool is missing. The existing compile tests must keep their current pass and fail expectations.

Today this test file carries everything needed to run the validator. kValidator is hard-coded to /usr/bin/glslangValidator. Validate writes the text to a file under testing::TempDir(), naming it with getpid() and the case name so concurrent runs on a shared machine do not read each other's files. It runs the validator with "-S frag" through std::system, sending output to a log file, then reads the log back, deletes both files and returns the status with the log. GlslCompile::SetUp probes the binary with fopen and calls GTEST_SKIP when it is absent. All of this is private to the file, and the stage is fixed to fragment.

The kit is also gaining a compile observer on FFGLShader, which reports each program the kit compiles itself, with its vertex and fragment texts together with the driver logs. That points to tests that hold every compiled text to a silent compiler, and those will probably want the same offline check, on vertex stages too. So I will move the temp-file, run, log and cleanup logic into a shared test-support helper that takes the stage as an argument. The installed check and the validator path move there as well, so the skip message can still name the binary. I could make the local function more general and include this test file from elsewhere, but that would tie unrelated tests to this file. A small support header is cleaner.

In this file I will keep a thin local Validate that forwards with "frag". That way both loops only change the name of the result type, and the SetUp skip becomes a single call. The helper must behave the same way in three respects. The status must stay the raw std::system result, because the tests compare it with 0 and expect nonzero on failure. The log must hold the combined stdout and stderr. Files must still be named per process. Two tests in one process that pass the same name would still collide, so I should check whether the helper needs a stage or caller-specific part in the path. I also need to make sure the build links the support source into every test target that uses it.

The tests themselves stay the same. Each assembled text, with the kit header in front, must compile with status 0, and the log is printed when it does not. Each broken effect source must fail. When the validator is missing, the whole fixture must skip rather than fail. That existing coverage is enough to pin down that the extraction changed no behaviour.